When a teacher publishes an accessory task and the answer from the school is lost, a retried send can publish the same task twice. The app should first check whether the earlier publication already landed. It can only recognise that task reliably if it knows the lesson's name, and the lesson's name is not carried through to the publishing screen today.

The detail view controller holds only the lesson's id, set through setLessonId by the accessory list. The list's model already has lesson->lessonName, but the name is dropped before the send composer is built. The new lookup for a lost publication matches school tasks on several keys, and lessonName is one of them. It skips that key when it is empty, so leaving the name out does not break anything, but it weakens the match. I will add a lessonName getter and setter next to lessonId, plus an m_lessonName member with no initializer, which is a default empty QString like m_lessonId.

Beyond this header, the list has to call setLessonName on the detail controller and also fill the hand-off on its direct-composer path. didClickButtonForSendAccessory has to copy m_lessonName into the hand-off, and the hand-off struct needs the field. A test should check that the name set on the detail controller reaches the ZVSendAccessoryHandOff unchanged.